The input-file state keeps two separate "already done" flags for what is really one moment, reading the first chunk. One flag marks the line-ending decision and one marks the byte-order-mark check. It also stores a whole line-end decision when only its rule is ever used. This should be one clear start-of-file state, so it cannot drift out of step.

Today DovInputFile carries lineEndsKnown with a DovLineEnds value, and separately markChecked. ReadPhysicalLine sets both on the first chunk, in two back-to-back blocks. The loop that keeps reading until the probe length is reached tests lineEndsKnown. Every later use reads only lineEnds.rule, in DovLineEndAfterCr and DovFindLineEnd. The two flags always flip together, so keeping both only invites a future edit that sets one and not the other. I'll fold them into a single started flag and keep just the rule as lineEndRule, taking .rule from DovDecideLineEnds. The rule gets a default of kCarriageReturn so the member is never left uninitialized. The byte-order-mark skip moves inside the same first-chunk block.

The order must hold. The rule is decided on the whole chunk, the mark included, as before, and only then is chunkPos advanced past the mark. An empty stream still marks started and picks a rule from zero bytes. Tests should cover a file with a BOM and CRLF endings, a BOM-only file, a CR-only file split across chunks, and an empty file.